When a second copy of the program is started with a file name, the name is handed to the running copy as a 16-bit text of at most 4096 units. File names that are longer than that, or that hold bytes that are not valid UTF-8, are refused or altered on the way. The running copy should get the exact bytes the second start was given, of any length a program can be given, so that it can decide for itself what to open. The test peer program has to be able to send and report such names unchanged, including line breaks and invalid bytes.

Today the test peer listens for the channel's text signal and receives a QString. It prints it as "got:" followed by the UTF-8 of that string, one line per hand-over, and it sends its command-line argument as a QString. This has three problems once the channel carries raw bytes. A line break inside a name would split the "got:" line, and the test reads the output line by line. Bytes that are not UTF-8 cannot go through the command line or stdout as text and come back unchanged. And a path longer than a command line holds cannot be given to the peer as an argument at all.

The channel itself now sends a length and then the bytes as they are, capped by kMaxHandOverBytes. The signal becomes Received with a QByteArray. So the peer connects to Received and compares the bytes against "quit", "close" and the "box" prefix. It prints the data percent-encoded, keeping ":" and "/" as they are so that paths stay readable in the "got:" lines. The earlier test expects outputs like "got:box:bad.kav", so leaving ":" unescaped keeps those expectations valid. On the send side I percent-decode the argument to get the bytes. If the bytes start with "@", I read the rest as a file path and send that file's contents instead, which works around the command-line size limit. I return 3 if the file cannot be opened, so that this failure is distinct from 1 (not acknowledged) and 2 (listen failed). I use fromUtf8 for the path because the test writes that file itself, so its path is plain.

I considered passing the bytes through stdin instead. I decided against it because the step-kill mode and the existing calls already use argv, and percent-encoding keeps the callers that only pass plain text simple. The doc comment at the top must now say that texts are percent-encoded and explain "@FILE".

The new test should send each hard case through the peer and check the "got:" line byte for byte after decoding. The cases are a 300-character name, a 5000-byte path, line breaks and tabs, non-BMP Unicode, bytes that are not UTF-8, and literal percent signs. The percent case matters because it catches double decoding. Anything over kMaxHandOverBytes should still be refused by the sender.